The namesAndTagsDoNotMoveTheFigure test is flaky on a loaded machine. It insists the overlay ends at "Converting...99.99%", but the job's output can arrive in a single read. In that case the overlay legitimately shows "Working" instead. The test should accept either outcome and still fail on anything else.

Right now the test runs a copy job through FramePage::runJob and checks that videoDuration is 4. It then compares host.overlayText exactly to "Converting...99.99%". That exact match assumes the process output comes in several reads, so that the duration is learned in one read and a later status line moves the figure. On a busy machine all of the output can land in one read. The read that discovers the length shows no figure, and the overlay is left at "Working". That outcome is correct behaviour, not a bug, so the assertion is what needs to change. Changing the page's reading logic would be the wrong fix.

I'll accept a small set of outcomes: "Working" or "Converting...99.99%". I'll use QVERIFY2 and pass the actual text so a failure shows what appeared. Any other text, for example a percentage caused by a name or tag line, must still fail, because that is what the test guards. The later part of the test, where the length is known before the job, probably has no such race, but it deserves a look.